On a StatusNotifierItem tray host, right-clicking our tray icon opens the host's own generic menu instead of our popup menu, because the host never gets a menu from us. The host should show our menu while the icon is enabled, and no menu when it is disabled.

Today TCoolTrayIcon never calls setContextMenu on its QSystemTrayIcon. On a context activation it pops FPopupMenu up at the cursor itself. A StatusNotifierItem host shows an item's menu on its own, and for an item without one it opens its own menu, so our menu never appears there. ActivationOnlyHost is a public std::function that is asked lazily, and only inside TrayActivated. The menu, however, has to be handed over before any click. So I make the host query an accessor that caches its answer. I add a setter that replaces the function, resets the cache and re-exports the menu. ExportMenu sets the context menu only when a menu exists, Enabled is true and the host is SNI; otherwise it sets nullptr. SetPopupMenu and SetEnabled call it.

PopupAtCursor must then do nothing when the tray already holds FPopupMenu, or the menu would open twice. The existing test changes to the setter. A new check asserts that contextMenu() equals the menu only on an SNI host, and is null again after SetEnabled(false).